After the list is refilled with new contents, such as names read from a file or received from the controller, long entries are cut off because the columns keep their old widths. Columns should widen so the new text shows in full, but columns the user has already made wider should not shrink.

Right now ListWindow::Refill remembers the selected row, calls model_->Refill(), and reselects that row, or row 0 if none was selected. Column widths are never adjusted, so a column sized for the old contents stays narrow when longer names arrive. I want to measure each column's text after the refill. For every column I take the widest model_->Text(r, c) using QFontMetrics on the grid's font and add a margin of 16. If that is larger than the header's current section size, I call resizeSection. I am not using resizeColumnsToContents because it would also shrink columns and override widths the user set by hand. Growing only when needed keeps those widths.

There are some edge cases. An empty model leaves the content width at 0, so only a column narrower than 16 resizes. The loop goes over every row, which is fine for list sizes but worth keeping in mind. The fixed margin of 16 is an estimate of cell padding. A test should check that a refill with a longer name widens that column, and that a refill with shorter text leaves a wider column untouched.